Opening a data file or server database that has lost tables, or lost the rows of its system parameter table (SysCsTab), does not fail cleanly. Such a file has no program version stamp, so the stamp check treats it as one made by an older program and asks the clerk whether to upgrade it. That question cannot be answered sensibly for such a file. Opening should refuse it as damaged, name what is missing, and say that nothing was changed. Both the file and server back ends need this behaviour.

Today OpenWith calls ReadSysTab and then lets the file through. CheckFileStamp calls ReadVersionStamp and ignores the row count it returns. With no stamp row, product stays -1, so the `product < 0` branch asks "这是低版本软件“”创建的数据文件，要升级数据吗？", with an empty program name. A file without a stamp has lost the rows of SysCsTab, including the business months and the modules' parameters. Every file gets its stamp when it is made and at each log-in, so a missing stamp means damage, not an old file.

I'll declare a CheckWhole(db, where, show) helper. It asks the app which expected table is missing (MissingTable), and if none is, checks whether ReadVersionStamp finds zero rows. It builds one message from new open codes SM_FILE_PART_MISSING (-15) and SM_SERVER_PART_MISSING (-9), whose texts take the quoted path plus the missing part. OpenWith runs it right after ReadSysTab and closes the database on failure, the same way as for the other refusals. CheckFileStamp returns through CheckWhole when the count is zero, so both paths refuse the file in the same words. I prefer this to adding a "stamp missing" branch inside CheckFileStamp, because the open path has to catch the missing tables anyway. Separately, when only row 2 (the title) is gone, the messages should say "软件" and not "软件“”".

Both message tables need a new entry at the matching index. Tests should open a file that is missing a table, and one whose SysCsTab stamp rows are deleted, on each back end. They should check that no upgrade question appears, that the damaged box names the missing part, and that the file is left unmodified and closed.